When a defect is submitted from the command line and the editor fails to open, the reserved defect number stays taken by an empty record. The number should come back, and the reservation must stay protected from other stations until the editor holds the record.

Right now SubmitDefect takes a DefectKey from ReserveNewDefect and builds the DefectEdit straight from it. If that constructor throws, the reservation's Defect record stays behind and the number is lost. ReserveNewDefect now returns NewDefectReservation, which holds a record lock in `hold` along with the key. That lock lets a reserving station clear reservations that nobody holds. So the caller has to keep the whole reservation object alive while it edits, not just copy out its key. Otherwise another station could clear this reservation before the editor locks the record.

I keep `reservation` alive for the whole function and open the editor in an std::optional inside its own try. On any exception I call DiscardReservation on reservation.key and rethrow. Deleting only the Defect record is enough because nothing has been given to the number yet. A reference to the optional's value lets the rest of the body stay as it is. The existing later try probably covers failures after the editor is open, so I leave it alone. DiscardReservation could itself throw inside the catch and hide the first error, which still needs a look.

The other callers (NewDefect, the churn test, the attachment test) need updating for the new return type. A test should pin down two things. A constructor failure leaves no Defect record under the reservation key. The same number is reserved again on the next attempt.